The map class has become a grab bag. Besides holding markers, views and edges, it carries every growth and adjustment routine as a member: addView, addViewAndAdjust, BatchProcess, finalAdjustment, globalBA, localBA, optimizeOneViewPose and locateView. It also keeps the growth bookkeeping, such as the waiting markers and the view count at the last whole adjustment, directly on the class.

I want the class reduced to the map data. Growth and adjustment should become free functions in the cmg namespace that take the graph as their first argument, and the growth bookkeeping should sit in one place that travels with the map. The tests and callers should then use these functions.

Right now CMGraph does everything. Tests and the processor call graph.addView, graph.globalBA, graph.localBA, graph.optimizeOneViewPose, graph.locateView, graph.addViewAndAdjust, graph.finalAdjustment and graph.BatchProcess as members. The growth state lives on the class as loose fields: waitingMarkers, viewsAtLastGlobal and deferWholeAdjustments. WaitingSighting and kMaxWaitingSightings are nested inside it. The solver translation unit defines these as CMGraph:: members, and optimizeOneViewPose builds its ceres problem by hand, tracking ownership of the HuberLoss with a lossOwned flag.

I want the class to describe only the map. Growth goes to growth.h and the adjustments to adjustment.h, as free functions in cmg that take CMGraph& first. WaitingSighting moves to namespace scope. The growth bookkeeping is grouped into a GrowthState held in a member called growth. That way the state a background adjuster copies, or that a read map continues with, is one object rather than scattered fields. Because tests reach into it, graph.viewsAtLastGlobal becomes graph.growth.viewsAtLastGlobal, and the processor writes graph.growth.deferWholeAdjustments.

I could keep thin member wrappers that forward to the free functions. I reject that, because it would leave the class interface as wide as before and hide which header a caller depends on. A clean break is fine here: this test file, the processor and other callers are all updated at once. Similarly, kRefusedView becomes cmg::kRefusedView, and printConfig becomes a free function. The settings comment that pointed at CMGraph::addView has to point at addView in growth.h.

The test file keeps its behaviour exactly and only changes the calls. It includes graph/adjustment.h and graph/growth.h, since those now declare what it uses. It rewrites graphFromScene, the Batch fixture's run and the BadFrame lambda to call cmg::addView and cmg::BatchProcess with the graph passed in. The GrowthSchedule test still expects whole adjustments at 1, 2, 3, 5, 8, 12, 18 and 27 views. It also expects every.growth.viewsAtLastGlobal to equal k + 1 when local adjustment is off.

Two edge cases matter. In SolverFailureLeavesViewsUnchanged, a failed globalBA or optimizeOneViewPose must still leave the view poses untouched and print nothing to the output. optimizeOneViewPose with v = -1 must still return false. Once the problem is built through the new AdjustmentProblem helper, a view without usable edges is detected by NumResidualBlocks() being zero rather than by the ownership flag, and it must still return false.

The error message in SkipsAnEdgeOfAnotherView stays "[cmg::CMGraph::optimizeOneViewPose error] what?!". The klog tag in the code keeps that text even though the function is no longer a member, so the test's expected string is left as is. LocateView must still leave the views count as it was, and must leave the result untouched when nothing in the frame is known. The tests then pin down that the move is purely structural: pose recovery to 1e-6, the covariance agreeing with a numeric normal matrix, localBA moving only its window and declining a floating one, and silence at gLogLevel 1.